Showing a stage picture today keeps two full copies of its pixels: the decoder's and the stage surface's. Nothing limits the total pixel memory across the fifteen stage surfaces and the screen pictures, so game data with many large pictures can exhaust memory. Stage pictures should be refused with a logged error once the total grows too large, and they should not be held twice.

Right now AddStageItem borrows the decoded picture from game.pictures.Decode, creates a black surface of the same size with game.slots.Create, and copies the pixels into it by assigning to the Image base. For a BMP the loader keeps its own last picture, so after this the image sits in memory twice. Create also takes any width and height from the game data with no check on the total. Each picture is limited on its own, but fifteen pool surfaces plus the screen pictures can still add up. I want the loader to hand the image over with a Take that moves lastBmp_ out. JPEGs still get copied, because the decoder keeps its last picture. The slot table then builds the surface from that Image through CreateFromPicture. That call checks BytesInUse against budgetBytes, leaving out the surface being replaced. On refusal it returns null with an error, and the slot keeps what it had.

On that failure I log "cannot show" with the name and the error, and return false before marking the pool slot in use. The item's width and height now come from the surface, because the picture has been moved from. Tests should lower budgetBytes and use a tiny RLE BMP that declares a huge size. They should check that the call fails, the slot stays unchanged, and nothing is marked in use.